Today `kelpctl eq import` only reads REW-style filter lines. The files that AutoEQ and Equalizer APO publish do not go through: their `Preamp:` lines, unnumbered `Filter:` lines and bandwidths given as `BW Oct` are either skipped or rejected. A preamp must never be dropped silently, because the filters are only correct together with it. Users also have no way to see what a channel's EQ, or a filter file, will actually do before sending it.

Wanted: import accepts these forms. It makes the user decide what a preamp becomes, it can clamp out-of-range values on request, and there is a picture of each channel's filter response.

Right now the `eq import` subcommand takes a positional file, `--channel` and `--dry-run`, and binds them into the shared locals `file`, `channel` and a `dryRun` bool. The dispatcher calls `CmdEqImport(c, file, channel, dryRun)`. Adding more import options this way means more loose locals shared across unrelated subcommands and an ever-longer signature. Instead I'm introducing an `EqImportArgs` struct declared in the commands header and binding the import options straight into it. That drops `dryRun` from the shared bool list. `eq get` and `eq put` keep using the shared `out` and `file`.

The preamp is the interesting part. An AutoEQ file opens with something like `Preamp: -6.1 dB`. The amplifier's per-channel gain keeps whole dB, so the only faithful place for a preamp is the channel gain, rounded toward more attenuation and sent before the filters. Silently applying or dropping it would both be wrong, so `--preamp` takes exactly `gain` or `ignore`, checked with `CLI::IsMember`. When the user leaves it out, import refuses and explains the choice. The gain command also carries mute and polarity, and I don't want to guess those. So I add `--mute,!--no-mute` and `--invert,!--no-invert` flags that write into the shared `mute`/`invert` bools.

The catch is that a plain bool can't tell "not given" from "false". The struct therefore holds `std::optional<bool>`, and in the dispatcher I copy the flag into it only when the option's `count()` is nonzero. That lets the command report "give --mute or --no-mute and --invert or --no-invert; nothing sent" when only one of the pair was given. The dispatcher comment should say an absent value comes from what the server knows, never a guess. Whether the command really reads the current state or just refuses is for the command code to settle.

`--clip` is a separate opt-in. Out-of-range gains and qualities are refused today with line-numbered messages. With `--clip` they are clamped instead, and each clamp is listed so nothing changes quietly. The help text for import grows to name REW, AutoEQ and Equalizer APO, `Filter`/`Preamp` lines and `Q or BW Oct`.

For `eq plot` I add its own `EqPlotArgs`. Its options are `--out` (required), `--channel` limited to 0–11, `--all` excluding `--channel`, an optional `--file` to draw an import file as it would be sent, `--rate` with a default of 48000 shown via `capture_default_str` and limited to 8000–384000, and `--clip` to mirror import. Together these select one panel or every channel, thin per-stage curves plus a bold sum, from 20 Hz to 20 kHz. `eq plot` is dispatched before the import fallthrough. The `eq` description and the footer examples gain a plot line. Supporting pieces such as `ReadEqDocument` and `WriteTextFile` probably get shared with `eq get`.

The parser's return type changes from a vector to something holding `biquads` and an optional `preamp`, so the existing unit tests need updating. New unit cases should cover `BW Oct` conversion and its bounds, Q and BW given together, bare `BW`, and malformed `Preamp` values. End-to-end tests should check these exact refusal messages: the missing `--preamp` choice, `--preamp gain` without both mute and invert, and that refusals and dry runs send nothing. They should also pin the dry-run preamp line and JSON, and check that a real send delivers the gain together with the three biquads.